While a media file is opening, other code has no way to know whether the open's progress dialog is still up. A progress dialog requested after the open has closed its own is never closed and stays on screen. Callers need to be able to tell when an open is still in progress, so that they only ask for a dialog while someone will still close it.

Right now OpenInput sends PlayerNotify::Opening and later calls CloseProgressDialog. FailOpen does the same after CloseInput, and then sends OpenFailed. Nothing records the span in between. The player already exposes closed, paused and endOfFile, but a caller that wants to show or reuse the progress dialog cannot tell whether that dialog will still be torn down. If it asks too late, the dialog is orphaned. I'll add an atomic m_opening with an opening() accessor, following the existing atomics, and comment it to explain the orphaned-dialog reason.

I set it true at the very top of OpenInput, before the Opening notification, so that a listener reacting to that notification already sees true. I clear it right before each CloseProgressDialog: on the success path after the stale-message handling, and in FailOpen after CloseInput. The flag then covers exactly "until its progress dialog is closed" on both the success and the failure exits. Any other return path out of OpenInput that skips both spots would leave it stuck true, so those still need a look. Tests should check that opening() is true inside the Opening handler and false once OpenFailed or the success notification arrives.